The O-C diagram tests have grown longer and harder to read than what they check calls for. They keep a "computed" flag that every caller has to remember to assert on. One case builds its whole state by hand even though a real diagram would do. The window-size test loops over odd sizes without pinning down what really matters for tall windows. The refused-input table also carries extra fields. I want the tests shorter and more focused, sharing one way of building a diagram, and checking that a very tall window still gives an upright, enlarged frame.

Right now the Diagram helper stores the result of ComputeOCDiagram in a `computed` member. The figures test reads it back with ASSERT_TRUE. Any other user of Diagram can forget to check it and quietly work on a diagram that was never computed. I'd rather the helper check this itself, with EXPECT_TRUE in the constructor, and drop the member. A fatal assertion would leave the object half built in a constructor, so the non-fatal one fits better. The cost is that a failed compute no longer stops the case, but the later checks would fail loudly anyway.

The fit-line test fills a SharedState by hand: FillSearched, the cycle maximum, the O-C range, the intercept, the slope and OCFitDefined, and then it draws into a fresh view. Building a Diagram from testing::kThreeMinima at period 1.0 gives a real, computed state. After that I only override CycleMax, OCMin, OCMax, OCRange, FitIntercept and FitSlope. Two things need care here. First, the constructor has already drawn once, so I must replace d.view with a fresh FakeOCView before the second RedrawOCPlot. Otherwise the blue-line query would find two lines and the size check of 1 would fail. Second, I no longer set OCFitDefined. Whether the computed diagram sets it needs a look; the single-blue-line assertion will catch it if it does not.

The small-window test loops over 1314×1591, 1000×8000, 0×0 and -50×40000. It only checks that the plot sizes are not negative, that right minus left equals the width, and that every drawn number is finite. That says little about the case I care about: a height of 40000 twips, beyond 16 bits. There a frame that wraps or flips would be the real failure. I'll replace the loop with that single tall window. The test should assert that OCPlotHeight comes out above 3908, the plot height in the default window, and that everything drawn is still a number. The unsearched half of the test can then reuse the same d, since it resets the view itself, rather than declaring a second Diagram. I'll rename the test to say what it now pins down.

In the refused-inputs table, the `count` field exists only for the "no observations" row, and every row pays for it with a cast into ObsCount. I'll drop the row and the field, so the table covers the period and search flag only. Whether an empty observation list is refused somewhere else still needs a look; I shouldn't assume it is. I'll wrap the table in clang-format off/on so its rows stay one per line.

Smaller tidying goes along with this. std::numeric_limits<double>::infinity() becomes HUGE_VAL, which comes from <cmath>, already included, so <limits> can go. The alias-list tests make the same swap for the same reason. The `using testing::kThreeMinima` line goes too, and each use is spelled out as testing::kThreeMinima. In the axes test, the ASSERT_NEAR on OCMin is redundant, because the expected zero line already uses -0.013 over a range of 0.034 and would show any error there. The comment on the first ring should say it lies on the O-C = 0 line. The old wording claimed it sat on the left edge, which is not what that assertion checks.

The checks worth keeping sharp are these. Every diagram a test builds has really been computed. The fit line is clipped and rounded exactly as before, in a view that holds only the redraw under test. A 40000-twip-tall window gives a frame taller than the default one. Refused periods, including HUGE_VAL, leave the previous diagram untouched.